When two ranges cover the same x values, the plot draws the later range's marks exactly on top of the earlier ones, so the earlier range disappears and the reader cannot tell it was ever tested there. Overlapping ranges should stay visible, for example with the later mark drawn as a larger outline around the earlier one, and the legend should explain what that outline means. Also, a range with no rows is dropped from the legend even though the note counts it; it should be listed with "no rows". "(none)" should appear only when there are no ranges.

Today render_svg walks the groups in key order, series first, and emits one `<use>` per drawn candidate straight into the output. Each `<use>` points at one of three fixed defs ("up", "st", "nc"). Positive x gets a solid fill in the series colour. Negative x gets a white fill with a coloured stroke. Nothing checks what is already drawn at that spot. Since later series are painted after earlier ones, a second range over the same x lands on the same pixels and covers the first completely. The fix has to work out, at draw time, which earlier series already have a mark nearby.

I want a map from rounded pixel position to a bit set of the series that placed a mark there. For each new mark I look at the 5×5 block of pixels within two pixels of it and OR together the bits of series lower than the current one. Masking with `(1u << series) - 1` keeps a series' own low and high candidates, and later series, from counting. The popcount of that set gives a ring number. Ring 0 draws as now. Ring n draws as an unfilled outline in the series colour, scaled by 1 + 0.8·n, so that each further range forms a wider ring around the stack. This beats offsetting marks sideways, which would distort the x position the plot exists to show. It also beats transparency, which does not separate three or more series well. One caveat: `1u << series` assumes fewer than 32 series. That probably holds given the palette indexing, but it needs a look.

The larger shapes need their own defs. I'll factor out a helper that builds a shape's id and its geometry for a given ring, scaling the triangle, circle and square. The existing defs block becomes the ring-0 calls, with the same numbers as before. Because the largest ring is only known once every mark is placed, I'll collect the marks in a string. After the loop I emit a second `<defs>` with every shape for rings 1 through the maximum, then the buffered marks. When nothing overlaps, no extra defs appear and the mark output is the same as today.

An overlapping negative-x mark also becomes an outline, so its white fill is lost. I accept that because the ring stays in the series colour and the mark keeps the "neg" class. I'll add an "over" class to outlined marks so the interactive script or a test can find them. The first candidate still carries data-rows, as before.

The legend needs two fixes. When any ring was drawn, add an entry showing a grey circle with the ring-1 outline around it, labelled as a later range on the same x. It references "st-o1", which exists because rings > 0 means those defs were emitted. Separately, a series with zero rows is skipped with `continue` today even though the note counts it. It should get its own line reading "no rows". "(none)" should then depend on the series list being empty, not on counts.rows being zero.

Tests should cover these cases. Two ranges with identical x values produce `use` elements with the "over" class that reference "st-o1", "up-o1" or "nc-o1", and the defs for those ids appear. A single range, or ranges far apart, produce no "-o" ids and no extra defs. Three stacked ranges reach ring 2. Marks of one series never outline each other. The legend line appears only when rings were drawn. A zero-row range is listed with "no rows", and "(none)" appears only when there are no series.